The byte-size readout in the status area, for documents that are not Shift-JIS, copies the whole document or selection into a string and fully encodes it on every update. On large files this is slow and uses a lot of memory. The count must stay exactly right: the same line-break style, trailing-break rule, and no byte-order mark counted for a selection.

Today DocumentSizeText takes either textCursor().selectedText() or toRawText(). It runs the whole string through EncodeText into a std::string, using the document's Encoding and FileLineBreak, and takes bytes.size(). For a selection it forces the trailing-break flag on. It then encodes an empty string and subtracts that size, which strips the byte-order mark. So every refresh allocates the full text plus its encoded copy just to read one number. That cost grows with document size and is paid again on every cursor move.

I want the editor's text object to report the encoded size itself, through a SizeIn call that takes the encoding, line break, ends-with-break flag, and an optional cursor for the selection. It can then count bytes per character or per block without building a buffer. I pass the cursor only when selection is true and nullptr otherwise. The result is std::int64_t, so very large files don't overflow when formatted.

SizeIn must carry the old rules over exactly. A selection gets no BOM and always counts its break. For the whole document, FileEndsWithBreak decides, and paragraph separators in selected text map to FileLineBreak. Tests should compare SizeIn against the old encode-and-measure result for each encoding, each line-break style, empty text, a selection that ends at a block boundary, and surrogate pairs.